When `zelctl update` is given a file that is older than what is installed, it asks the downgrade question first. It only then runs the remaining checks. A user can answer Yes and still be refused. For example, older firmware can turn out to be too old for the installed LAN driver. A refusal should come before any question is put, so nobody confirms something that cannot happen. A dry run should also show which questions would be asked, and stop treating one as a failure, because a dry run should never prompt at all.

Today the update command walks the window's compatibility checks in order and asks each question as it reaches it. A later refusal therefore appears only after the user has answered. Take ZELPOCKET8.RPD on the simulated device, which runs LAN driver V03 and firmware V109. It prompts about older firmware, and then, if the answer were Yes, the "needs Vxx9" refusal would follow. Outside a terminal the question can't be answered in a dry run, so the run exits 3 with the question text instead of reporting what it would do.

I want a pure pass, SurveyUpdate, that returns a TUpdateSurvey. It runs the checks as if every question were answered Yes and records each question it meets. Its result holds where the checks end, refused or go, and says that nothing was actually asked. The command can then refuse outright when the survey refuses, and ask the recorded questions only when it says go. A dry run just prints each question as "would ask". I'd rather not reorder the checks themselves. They are probably shared with the window, whose sequence should stay as it is, and a survey keeps one source of truth for the checks.

The unit test should pin the cases that matter. Older firmware that is still refused for the LAN driver gives one question plus the kNeedsV9 refusal. Older firmware that goes gives one question and go. An older LAN driver gives its own question. Newer firmware gives no question. A wrong extension is refused with no question. In every case `asked` is false, and the refusal is empty exactly when the result is go. Update.cpp then has to use the survey; the dry-run test needs to expect a single refusal line with nothing before it, and the terminal test a refusal with no question before it.